List boxes created with a horizontal scroll style can get stuck flickering: the horizontal bar appears and disappears on every layout, and the UI never goes idle. Such lists should show the bar steadily whenever their horizontal extent is wider than the visible area, and hide it otherwise.

Right now CreateControl maps StyleHorizontalScroll straight onto Qt::ScrollBarAsNeeded for the ListWidget. ListWidget::updateGeometries, though, sets the horizontal range from m_extent against the viewport width. Qt's as-needed logic decides visibility from the width of the entries instead. When those two measures disagree, showing the bar changes the viewport, the next layout hides it, and the cycle repeats. Because layouts are posted, the event loop never rests. Patching this inside CreateControl can't fix it, since the decision needs the live viewport width on every geometry update.

So I am moving the decision into the list itself. CreateControl always starts the policy at AlwaysOff and tells the list whether horizontal scrolling is allowed. When it is allowed, updateGeometries picks AlwaysOn when m_extent exceeds the page width and AlwaysOff otherwise, and it only resets the policy when that choice changes. This settles: the bar only turns on when the viewport narrows, which keeps it on. When it is not allowed, the bar stays off, even if the extent changes later through SetHorizontalExtent. A test should check that a list with a large extent settles with the bar visible and stops posting layouts, that a list with a small extent has no bar, and that a list without the style never shows one.